When the main program restores a year, it moves the year's folder aside and puts a new one in its place. If this program has that year open, it keeps working on the old file without knowing. A write then fails with SQLite's bare "readonly database" message, or could end up in the copy the restore keeps. Reads keep showing stale data until the user closes and reopens the year.

Instead, a write against a replaced year should be refused with a plain Italian message saying the year was replaced by a restore and must be opened again, and nothing should be written anywhere. At the user's next click or key press outside a dialog, the year should reopen once on the restored file, and later actions should leave it alone.

Right now the year's connection holds the database file it opened and never looks at the path again. After the restore renames the folder to a `_copia` sibling and copies it back under the original name, the open handle probably still points at the old file. Cached queries in the windows, like the `QrZone` one the tests build, keep editing and applying against it. The user sees SQLite's "readonly database" at best. The test should also prove the refused write never reaches the kept copy, so I'll read the copy's `tolv.sqlite` afterwards and expect the original 'Prima' value.

The cause is that nothing compares the file on disk with the file held open. I plan to let the connection report `fileReplaced()` and have the write path check it. When it is true, `applyUpdates` fails and `lastError` starts with "L'archivio dell'anno 2026 è stato sostituito da un ripristino e va aperto di nuovo: la modifica non è stata salvata." That gives the user the reason rather than a storage error.

I could reopen the year as soon as the replacement is detected, but that would happen in the middle of a write, under queries and windows still bound to the old connection. A user input event is a calmer point to do it. So a small shared object, `shared::RiaperturaAnnoSostituito`, takes the `OpenYear` and a callback. On a click or key outside a dialog, it calls the callback with the year's name if the file was replaced. The callback here is `openUnlessOpen`, which puts the year back on the new file. Dialogs are skipped because one may be halfway through its own work with the year. Leaving the actual reopening to the callback keeps the application in charge of refreshing its windows, as the map test elsewhere relies on.

There are a few edge cases. After one reopen, `fileReplaced()` has to go false, or every later click would reopen again. The test presses a key after the click and expects the callback list to still hold a single entry. The cached query is closed before the reopen, as a window would be. A fresh query after reopening must read 'Ripristinata', the value written into the restored file, which shows the new connection is on the new file and not a fresh handle to the old one.

Because the test now needs a real `QWidget` shown and `QTest::mouseClick`/`keyClick` delivered through the application, the harness has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and it needs the `QWidget` include. The restore is simulated with `platform::copyFolder`, so `platform/folders.h` comes in too. Opening the zones query is now needed in two tests, so I'll pull the four setup lines from `closingFreesTheFolder` into an `apriZone` helper. It is a void function, so `QVERIFY` still works inside it.

The test should pin down the whole sequence: `fileReplaced()` is true after the swap, the edit is refused with that message prefix, one click calls the callback exactly once with "2026", the flag clears, the restored data is read, a later key press does nothing, and the copy still holds 'Prima'.